The GIF/BMP loader ignores the memory budget and cannot be stopped. It takes only a maximum display size, so a picture that fits the absolute size limit but is larger than the caller's memory budget is still fully decoded and allocated. A long load also runs to the end even after the user has moved on. The loader should follow the same load options as the other decoders. It should refuse a picture over the budget before its pixels exist, with the "too large for memory" message rather than the generic "too large" one, and it should stop promptly when the load is cancelled.

Today oxOLEImageHandler::loadImage takes an oxSize maximum, feeds the file to a GdkPixbufLoader block by block, and watches the "size-prepared" signal through a SizeCheck. That check refuses a size that is not positive and what oxImage::sizeAllowed rejects. A refused load throws an oxImageException built from oxImageTooLargeText. The maximum is used at the end, and only to decide whether a GIF is animated. There is no notion of a budget, and nothing in the read loop can interrupt the load.

Other handlers now take an oxLoadOptions that carries the maximum, a budget in bytes and a cancellation hook. The JPEG and EXR decoders get a reduction factor from oxDecodeReduction and shrink as they decode. This handler has to move to the same signature. Its problem is that the pixbuf loader cannot produce a reduced picture; it always allocates the full pixbuf. So the only honest response to a picture over the budget is to refuse it in the "size-prepared" callback, before the loader allocates. I add a budget field to SizeCheck, copied from options.budget, and treat budgetFactor(width, height, sizeof(oxColour), budget) != 1 as a refusal next to the existing sizeAllowed test. A budget of 0 means any size, which budgetFactor should probably map to 1; I need to confirm that.

For the message I don't want a separate wording here. When the refused size passes sizeAllowed, the budget must be what refused it. I then call oxDecodeReduction with largestFactor 1, no reduced-pixel limit and an identity orientation. With forBudget above 1 and above 1, it throws the exception built from oxTooLargeForMemoryText, and the message matches the other formats. The identity orientation matters: oxDecodeReduction halves the budget for a non-identity orientation, and the callback uses the full budget, so the two tests agree. When sizeAllowed fails, or the reported size is not positive, the old too-large exception is still thrown after this call. That also covers the odd case where oxDecodeReduction returns instead of throwing.

For cancellation I call options.checkCancelled() at the top of each iteration of the read loop, before the block is appended or written. It probably throws, which ends the load between blocks without touching the pixbuf. The read is already block by block, so a stop is noticed within one block. The final animation test switches to options.maximum, so a GIF is still animated only when shown at full size.

Edge cases: a negative width or height from the signal is clamped to 0 before building the message, as before. A refusal mid-stream leaves the loop on check.refused, and loader.close() still runs before the throw. A GIF's collected blocks are simply dropped. Callers of loadImage and the handler's declaration in its header need the new parameter type, and any other handler overriding the same virtual must follow.

Tests should pin down several cases. A BMP or GIF just over a small budget is refused with the memory wording and no pixbuf is created. The same file with a budget of 0 loads normally. A picture beyond sizeAllowed still gets the plain too-large message. A cancelled load stops with the cancellation outcome rather than an image. An animated GIF stays animated at full size and is not animated when the maximum forces a reduction.